Test helpers that start a child program or the game leave its standard error on the test's own stream. A test cannot capture what the child writes there, so it cannot check messages such as sanitizer or leak reports. Tests need a way to send a spawned program's stderr to a file they choose.

Today spawn forks, changes to dir if one is given, adds the env entries, unsets ZEPHEL_CONFIG and ZEPHEL_LOG, and runs the program. The child inherits the parent's stderr. spawnGame builds the path to the zephel binary, adds LD_PRELOAD from ZP_GAME_PRELOAD, and calls spawn, so the game's stderr also lands on the test's output. Nothing lets a test read that output afterwards. I add an optional stderr_path to both functions, defaulting to empty, so existing callers compile and behave as before. spawnGame only passes it through. In the child, after the chdir, I freopen stderr onto the path in "w" mode. A relative path therefore resolves against dir. If the open fails, the child does _exit(127), just as a failed chdir does, instead of running with output lost.

I redirect inside the forked child and not in the parent. That way the test's own stderr is never touched and nothing has to be restored. A test should check three things: a relative stderr_path ends up in dir, the file holds what the child wrote to stderr, and an unopenable path makes the child exit with 127.